The Results page tests still hard-code numeric resource ids. The frame is 3000, the notebook 3001, the Edit and Run buttons 3054 and 3055, and the Open Folder and Command Line menu commands 2018 and 2019. Some tests also reach through ResultsPage for its dialog and container ids. Each id should be written in exactly one place, and every test should refer to it by name. Then renumbering a window, control or menu item cannot silently leave a test pressing the wrong button or looking up the wrong control, and a reader can tell what each test touches.

This test file builds a LoadedPage: a frame window, its notebook, and the Results page loaded into that notebook. It presses commands and reads status lines. Today it declares its own anonymous-namespace constants, EditButton = 3054, RunButton = 3055, OpenFolderCommand = 2018 and CommandLineCommand = 2019. It also uses the literal 3000 for the frame and 3001 for the notebook. For the page dialog and its container it goes through ResultsPage::DialogId and ResultsPage::Container. So one id exists in several copies: here, in the resource templates and menus, and in other tests that repeat the same literals. If any of them changes, nothing forces the copies to agree, and a test would quietly look up a different control or send an unrelated command.

The project already has a header of named ids, resources/ControlIds.h, with namespaces such as ids::main_window, ids::search and ids::results. The fix is to make it the single source and point this file at it. The frame becomes ids::main_window::Frame, the notebook ids::main_window::Notebook, the dialog and container ids::results::Dialog and ids::results::Container, and the menu commands ids::menu::OpenFolder and ids::menu::CommandLine. I keep the short names EditButton and RunButton through using-declarations of ids::results::EditButton and RunButton, so the test bodies that press those buttons read as before. The menu commands I name with their full ids::menu qualification, because OpenFolder alone reads ambiguously next to the page's buttons.

I considered keeping the local constants and only moving their values, but that leaves two definitions that can still drift apart. I also considered leaving the ResultsPage-scoped ids in place. That would keep a second home for page ids beside the header, so I move this file off them too. Whether ResultsPage keeps those members, or the code takes them out, is probably a separate step. Before removing them I need to check every remaining user.

The same sweep has to reach the other Results page test, which uses 3054 through 3057 and 3037 for its buttons. It also has to reach the accessibility test, which lists search, results and preferences dialog and control numbers. The header comment should then say plainly that no number appears anywhere else. Control ids are unique only within their window, so the same number may legitimately appear under two windows' namespaces. That is a reason to qualify ids by window namespace rather than flatten them. I must confirm that ids::menu::OpenFolder and ids::menu::CommandLine exist with values 2018 and 2019, and that the results namespace has EditButton, RunButton and Container with the values this file used.

The tests' behaviour must not change. Open Folder should still report "No file manager could show the folder of" the data file and the "File name too long" message for the deep path. Command Line should still record starts in /etc and in the sub dir, and report the missing folder and the missing terminal program as before. For a stronger guard, each window's namespace can end with a list of its template's controls. A resource test can then hold that list against the template, so an unnamed control, or a name the template has lost, fails.